Turning a ScreenCaptureKit capture into a straight-alpha RGBA image is slower than it should be. The buffer is copied and un-premultiplied one slice at a time on a single thread, and every pixel is visited even though most of a screenshot is fully opaque. On large displays this delays the point where the pixels are ready (the "mac-rgba-ready" mark). The conversion should be noticeably faster and use the available cores. The output must not change: the same bytes, the same handling of partial and zero alpha, and the same errors for a bad byte count.

Today `capture_region_rgba` reserves a vector and walks the buffer in `kSliceBytes` (256 KiB) pieces. For each piece it appends the bytes with `insert` and then calls `premultiplied_to_straight` on just that piece, so the copied bytes are still in cache when they are converted. `premultiplied_to_straight` checks every pixel's alpha byte and skips the pixel when the alpha is 255. The slices are independent and each writes only its own range. So the whole loop runs serially even though it could be split freely, and the per-pixel loop pays a branch per pixel even on long opaque stretches.

I'll keep the slicing, because the cache argument still holds, and run the slices through `tbb::parallel_for` over a slice index. That requires sizing the vector up front instead of appending, so each task can `memcpy` into its own disjoint region at `k * kSliceBytes`. The zero-fill this costs is cheaper than serialising the work. The last slice is shorter, so `n` is clamped against `expected`. Because `expected` is `count * 4` and the slice size is a multiple of 4, `n / 4` stays exact. The later `pixels.size() < expected` check is now trivially satisfied, but it does no harm. TBB has to be linked for this target, and I need to check that `<cstring>` is available for `memcpy`.

Inside `premultiplied_to_straight` I'll add a fast prefix. It loads 32 bytes, eight pixels, as four 64-bit words and ANDs them against a mask covering bytes 3 and 7 of each word, which are the alpha bytes on a little-endian host. It advances while all eight alphas are 255. At the first group that isn't fully opaque it drops into the existing per-pixel loop from that index, and that loop also handles a tail of fewer than eight pixels and inputs shorter than eight pixels. This only skips the leading opaque run of each call. Since each call covers one slice, a transparent pixel costs at most the rest of its slice. That seems a fair trade against more complex run tracking.

Tests should compare the new conversion byte for byte against a simple per-pixel reference. They should cover counts of 0, 7, 8, 9 and a non-multiple of eight, a non-opaque pixel at each position inside an eight-pixel group, alpha 0, and an image spanning several slices with a partial last slice.